Writing a parse-data file is slow. These files hold hundreds of thousands of small fields, and the reference, data-element and procedure records are written one field at a time, each field paying its own room check on the output buffer. That bookkeeping costs more than the bytes. I want these three record writers to be much cheaper per field while the file format stays exactly as it is: same field order, same little-endian widths, same string truncation. Existing readers, and files already written, must not notice any difference.

Today `WriteReference`, `WriteDataElement` and `WriteProcedure` each call `RecordWriter` once per field: `writeString`, `writeInt16`, `writeInt32`, `writeBool`, `writeArrayHeader`. Each of those reserves room in the buffer before writing, as the old `writeInt16` does through `room(2)`. A data element is six strings, nine booleans, an int32, four more strings and two int16s, so that is about twenty-two room checks for a record that is usually a few dozen bytes. The cost is in that per-field overhead, not in the encoding.

My plan is to work out each record's full size up front, reserve it once through `RecordWriter::writeRecord`, and then write the fields through a `RecordCursor` that just moves a pointer forward. The cursor uses the same encodings: int16 and int32 little-endian, bool as a 16-bit -1 or 0, a string as a 16-bit length followed by its bytes cut at `kMaxRecordString`, and an array header as 1, count and lower bound, 10 bytes in all. I considered two other routes. One is to make the room check itself cheaper, but any branch per field is still a branch per field. The other is a dry run with a counting cursor to get the size, but that walks every field twice. Writing the size out by hand is cheap, as long as it cannot drift from the fields.

To guard against drift, I spell out the fixed part of each size field by field, by width, in the order the format lists them. For a reference instance that is `4 + 2 + 2`. For a data element it is `9 * 2` for the booleans, then the 4, 2 and 2. For a procedure it is the int32 help id, `2 * 2` for its two booleans, two more int32s, and `6 * 2` for the trailing counts and the zero. A layout change then has to be made in both places. Every string goes through `RecordCursor::stringSize`, which caps at `kMaxRecordString` exactly as `writeString` does. An overlong name therefore sizes and writes the same number of bytes, and the empty placeholder string counts as 2. If the size and the writes disagree, the cursor would write past its reservation or leave a gap. Since the header now pulls in `<cassert>`, `writeRecord` probably checks the final position in debug builds. I still need to confirm that.

For references, the instance array is part of the same record. Its size is the name, the 2-byte count, the 10-byte header, and `count * 8`. Since `count` comes from `countOf`, sizing and writing both use that same value even when the list is longer than an int16 allows. I still need to check how `countOf` handles overflow, so that the cast to `size_t` never sees a negative number. A procedure's children (data elements, keywords, labels and so on) are still written after the procedure record through their own writers, so they stay separate records and are not part of this size.

Some other code has to change along with this. The per-field methods leave `RecordWriter` and live on `RecordCursor`, so any other caller of them needs a look. `writeLabel` and the remaining record writers in this file probably want the same treatment, and `udtReference` gains a name constructor that the reference list uses.

Tests should pin the bytes, not just the ability to read them back. I want identical output before and after for a reference with no instances and one with many, for a data element and a procedure with empty strings and with strings longer than `kMaxRecordString`, and for short names of each length up to 16. That last case matters because the cursor copies small texts with overlapping words. A reader round trip over a whole procedure tree should also come back unchanged.